The kit server stores uploaded update logs but gives no way to read them back. Publishers want to open the reports path in a browser and see a page summarising the stored logs, get the same summary as CSV, and fetch any single stored log by its name.

Today handleGet answers the "/ein" names query and then falls through to resolving a kit file under kitRoot, or a 404 page. Uploaded logs land in options_.reportsFolder, but nothing serves that folder. So a publisher has to look at the server's disk to see who ran the updater and how it ended. I want a GET under "/tamsel_reports/" to be answered from the reports folder: the bare prefix gives an HTML page, "reports.csv" gives the same data as CSV, and a stored log's name gives that log. I'll keep that rendering in a separate reporting unit, which I'll call as AnswerReports. It takes the folder and the part of the path after the prefix, and returns whether it answered.

I match the prefix with starts_with and strip it with substr. If AnswerReports declines, the request still falls through to the kit-file lookup and the 404 page, so an unknown name behaves as before. The check sits after the "/ein" branch and before the kit-file lookup. The class comment needs the new routes. In the whole-run test, the master's full_log now points at "%server%/tamsel_reports/upload.asp". The test should check that exactly one report file matches the local log, and that the reports page has a table row with the user, the package and the final status.